The INI reader and the settings loader are only checked against a handful of hand-written files. Nothing shows what happens when a settings file holds arbitrary junk. It could be a half-written file, stray binary bytes, odd line endings or broken headers. I want confidence on four points. Such a file never crashes or stalls the reader. Its bytes come back unchanged after a parse. A value that is set reads back the same, also after a save and reload. A second program start does not rewrite a file the first start already repaired with the missing keys.

Today the IniFile tests feed Parse small, deliberate inputs. An example is a header without a closing bracket, which must still end the section before it. Get and Set are then checked on those. That pins down known cases, but it says nothing about arbitrary content. A settings file on a user's machine can hold anything. If the reader loops, drops bytes on Serialize, or lets Set and Get disagree on some odd layout, the hand-written cases will probably never hit it.

A fuzzer harness outside the test suite is one option. I would rather keep this inside the existing gtest file, so it runs with every build and stays reproducible. I'll drive it from a std::mt19937 with a fixed seed, so a failing round can be replayed. I'll use SCOPED_TRACE with the round number to say which round failed. Uniformly random bytes would almost never form a section or a key, so the generator draws three times out of four from a small table of structural characters. That table holds brackets, '=', comment markers, blanks, CR and LF, and a few letters that overlap the names I look up. The remaining quarter are raw bytes of any value.

For each round, Serialize after Parse must return the input exactly. Then I do a few Set calls on section and key names drawn from a short list. The list includes mixed case and names with a space, plus Pellax_Panel and Speed. The value is random too. The expectations come from the reader's rules. A value containing CR, LF or NUL must come back as SetResult::kInvalid. Any other value must not be refused. A Get must then return it with leading and trailing spaces and tabs trimmed, since a read does not keep them. A fresh IniFile parsed from the serialized text must give the same answer and serialize to the same bytes. A Get before each Set, with its result thrown away, exercises lookups on the junk as well.

Size and speed matter too. I'll parse one file of exactly IniFile::kMaxFileBytes random bytes. Setting Pellax_Panel/Speed to 9600 there must report kChanged. Reading it back as pellax_panel/speed checks that lookup ignores case. A wall-clock bound of 5 seconds over the whole test catches pathological scanning or a loop on junk. It is generous enough not to flake.

The settings side needs its own test on the SettingsTest fixture. I'll write random content to DEV_007.ini, and on every other round put a [Pellax_Panel] header in front so the section already exists. Then I call LoadIni twice. The second load must leave the file byte for byte as the first wrote it. The first result must contain DebugMode, LogMode, RefreshOnConnection, Driver_Identity, Speed, DataBits, StopBits and Parity under Pellax_Panel. Forty rounds of up to 600 bytes keep it quick. A 10 second bound catches a stall.

The file needs chrono and random includes. No production code has to move for this. The tests describe behaviour the reader already claims to have. If any assertion fails, that points to a real fault in parsing or in settings repair, and the fix belongs there, not in relaxed expectations.